Each benchmark program (names editor, files, schedule editor, interchange) carries its own copy of the same setup code. Each creates a per-process temporary folder, points SchedulesFolder at it, and removes it on exit. The files and names-editor benchmarks also keep their own copy of the best-of-several-runs timing helper. These copies have started to drift and are tedious to keep in step. I want one shared way to get a scratch schedules folder, and one shared timing helper. Benchmark behaviour and output should stay the same.

Right now the names-editor benchmark defines its own tBenchFolder. That struct builds a path under fs::temp_directory_path() named "velmar-bench-names-" plus getpid(), creates the directories, sets SchedulesFolder to that path with a trailing slash, writes one names file for each entry in kSizes, and calls fs::remove_all in its destructor. The file also defines BestMs, which runs a callable five times by default and returns the fastest steady_clock time in milliseconds. The files, schedule-editor and interchange benchmarks repeat the same folder code, each with its own suffix. The files benchmark also repeats BestMs. The schedule-editor and interchange benchmarks already include a shared BenchTiming.h.

I will move the folder lifetime into a shared tBenchFolder that takes the suffix: "names", "files", "sched" or "interchange". The local struct is renamed tBenchFiles, because its only remaining job is writing the data files. It holds a tBenchFolder member. I am not making it inherit from tBenchFolder, because a member keeps the two jobs separate. The ordering is the subtle part. The member initializer runs before the constructor body, so SchedulesFolder is already set when WriteBenchNames runs. The same holds in the files and interchange tBenchData, where the member is the first in the struct and is still constructed before the body. BestMs goes away here in favour of BenchTiming.h, so I can drop <chrono>, <functional>, <filesystem>, <unistd.h> and the fs alias. I still need to check whether PrintSummary uses std::min, which would be a reason to keep <algorithm>.

The shared header needs to keep the same temp-directory naming, including the pid, and must ignore errors during cleanup as the old destructor did. The function-local static Folder() still builds the files lazily and tears them down at exit. To check the change, I will run each benchmark and confirm that its data files appear in a pid-specific temp folder that is gone after exit, and that the summary timings look unchanged.